Setting a one-line text on a TWideStrings list always makes a fresh copy of the characters, even when the string already owns them and could simply be shared. With very many report objects this wastes memory and time. One-line text should be shared where that is possible. It must still be copied when the characters belong to someone else.

Today SetText walks the text, splits it at line feed, carriage return and the line separator, stops at NUL, and adds each piece as QString(Start, P - Start). That builds a new buffer for every line, including the common case where the whole value is one line. For that case I can add Value itself when the piece starts at Value.constData(), runs to End, and Value.isDetached(). The detached check matters. A string made with QString::fromRawData points at a buffer it does not own, and sharing it would let a later write to that buffer change the stored line. So such strings must still go through the copying path. Multi-line text and text cut short by a NUL also keep copying, because P stops before End.

In the test I pin down both sides. Split("one line") should give exactly that line. Then I build a QString over a stack QChar array with fromRawData, set it as the text, change the array afterwards, and check that Get(0) still returns "abc".